In axisymmetric runs, the setup of the domain tables does not report the maximum permeability reference. It also does not check that the mesh is usable: it should lie in r ≥ 0, and current-driven conductors should not reach the axis. Bad meshes then run on and give singular or meaningless results. Axisymmetric runs should print the reference count and stop with a clear message on such meshes. Axis vertices without a Dirichlet condition should get a warning.

Today punteros computes t.imaxnsd as the largest refs over rec.permagrel.entries. It checks every flag index against that bound, then builds the tables, ending with t.neumann from tabnesu. Nothing here depends on data.opt.axisymmetric. A mesh with negative radii, or a current-driven conductor touching r = 0, goes straight into assembly, where the V/r voltage term is singular. I want punteros to echo imaxnsd, right-aligned with std::setw(11) (so iomanip is needed), when the run is axisymmetric. Planar output stays as it is.

The geometry check goes at the very end of punteros. It needs the finished tables, including the conductor and Dirichlet data, to know which conductors are current-driven and which axis vertices lack a condition. Doing it inside assembly would only fail late. check_axisymmetric_mesh itself, with axis_tolerance, lives elsewhere and is declared in the header. Tests should cover a vertex at negative r, which should stop the run. A current conductor whose vertex lies within the tolerance of the axis should also stop it. An unconstrained axis vertex should only warn.